The KWin and i3/sway backends each carry their own workspace class, although both window managers show a space on request and neither backend should activate other applications or make anchor windows. I want one shared workspace behaviour for such backends, so it is kept in one place.

Today KWinPlatform::Parts holds a KWinWorkspace, and the i3 platform holds an I3IpcWorkspace. The i3 class reports no frontmost or running application, refuses activate, does nothing in activateOwnApplication, has no key or main window screen, and returns nullptr from createAnchorWindow. Its ownProcessIdentifier is only declared in the header and defined elsewhere. KWin also switches desktops itself, so its workspace probably needs the same inert behaviour. I still need to check KWinWorkspace for any behaviour that would be lost. I could point KWin at I3IpcWorkspace, but that ties a shared rule to one backend's name. A backend-neutral class next to NoKeyboard fits the existing pattern better.

I plan to turn the i3 class into that shared class and define ownProcessIdentifier inline with getpid, which is why unistd.h is now included. Both platforms then include the shared header in place of their own. The old out-of-line definition and the KWinWorkspace sources have to go, along with their build entries. A test should pin down that, under each backend, activate returns false, createAnchorWindow returns nullptr, and ownProcessIdentifier equals the process id.